Scripts see `Sector.lines` as a special array type that no other native field uses. So code written for ordinary dynamic arrays of lines does not treat it the same way. Scripts should see `Sector.lines` as a plain dynamic array of line pointers, like other native array fields.

Today `AddSectorFields` registers "lines" on the sector as a pointer to a `NewResizableArray` of line pointers, bound to `rows.SectorLines` with `VFLAG_Native`. The comment next to it explains the choice. The data is a pointer plus a count inside the level's line-pointer buffer. Scripts are meant to index and size it, but not grow it out of that buffer. The cost is that `Sector.lines` has its own type, so script code that expects the usual dynamic array type treats it differently. I will register it with `NewDynArray(NewPointer(s.Line))` and drop the comment, which would no longer match the code. The ceiling and floor plane fields stay as they are.

The open question is the comment's concern. Before this lands, I need to check how native dynamic-array fields handle methods that grow or reallocate, such as Push or Resize. Those must not reallocate memory the level owns. A test should pin down that script code can read `Sector.lines.Size()` and index its entries. It should also pin down what happens when a script tries to grow the array. I should search for any other code or scripts that still refer to the resizable-array type for this field.